The fault-injection table for the program's output writers still lists a read-only target as a possible fault for the work files. These are x.csv, K.csv, T.D and P.D, which live in the data folder. The program now keeps its work files in a work folder of its own, which it makes at the start of a run. So a read-only file or folder placed beforehand can no longer stand where a work file will be written, and that case no longer means anything. The table should list only the faults that can still reach a work file, and its comments should say why.

Right now Writers() sets up notTheDataFolder as ReadOnlyTarget, SizeLimit and FullDisk. K.csv carries ReadOnlyTarget and FullDisk, and P.D carries ReadOnlyTarget and SizeLimit. Each of these is a Place::Data writer. The test probably pre-creates the target as read-only in the data folder and expects a refusal. Work files now go into a work folder that the program makes when it starts, so a file placed beforehand is not where the writer goes. The read-only case would then either pass for the wrong reason or fail. Going by the other test in this change, the read-only work file can only be made once the program is running.

I could move read-only work files into this table with some way to set the mode after start-up. But the table is built for faults arranged before the run. The other test already covers a read-only K.D inside the work folder, using a terminal session that waits for the first prompt, finds the work folder with WorkFolderIn, and chmods the file. Keeping that case there and dropping ReadOnlyTarget from every Data writer keeps this table honest. The Dialog and Job writers keep their faults, because their files still sit in the job's folder. I will also reword the Place::Data comment so it says where a work file actually lives, and add a short note above notTheDataFolder saying why neither read-only fault applies.

There are two edge cases. K.csv keeps only FullDisk, since its head is smaller than any size limit. P.D keeps only SizeLimit with its 24, because a full data folder refuses the report before its paged copy gets written. What the table should pin down is that every remaining fault still makes each work-file writer refuse cleanly. Read-only refusal for work files gets checked only at run time, by the session test.